The SHA code does not build cleanly on targets without SHA-NI support: the SHA-NI toggle is declared unconditionally, so builds without the extension probably trip unused-variable warnings. Hashing empty or block-aligned input also copies from a possibly null pointer. Both should work without warnings or undefined behaviour.

Right now `allowShaNi` is an `std::atomic_bool` defined at namespace scope no matter what, and `testing::useShaExtensions` stores into it. On a build where `TALLIVO_SHA_NI` is not defined, probably nothing reads the flag, so it is dead state. I'll wrap the definition in `#ifdef TALLIVO_SHA_NI`. The store in `useShaExtensions` gets the same guard. The function itself stays, because tests call it by that name on every platform, and its `use` parameter needs `Q_UNUSED` in the other branch. Any reads of `allowShaNi` in `run256` or the 512 path still need a look to confirm they sit inside the same guard, or the build breaks.

In `digest`, when `rest` is zero, `memcpy` still runs with `data + whole * blockSize`. For empty input, `data` may be null, and passing null to `memcpy` is undefined even for a zero length. Guarding the copy with `rest > 0` avoids this. Tests should hash empty input with a null pointer, and input an exact multiple of the block size, for both 256 and 512.